At the smallest size the main window allows, the top row does not fit. It holds the upgrade and cleanup buttons, the French/English/German language choice, and About, Help and Exit. Qt squeezes the buttons into one another and cuts the language names down to a letter, in some languages more than others.

Separately, the four-key pop-up's hint blinks by being shown dimmed. In that state Qt's grey is barely darker than the window, so the text is almost unreadable.

Every action and language name should stay fully readable and apart at the minimum size in all three languages. The dimmed hint should still look greyed but keep ordinary-text contrast.

The main panel builds one horizontal row. It holds the upgrade button (minimum width 240, bold, larger font), the cleanup button, a stretch, a group box pairing each flag with its language radio button, another stretch, and About, Help and Exit with icons. Nothing stops the layout from giving a button less width than its text needs. Once the window is at its minimum, the row runs out of room and Qt shrinks widgets below their size hints. Text controls get their colour for the Active and Inactive groups only. The Disabled group keeps Qt's own grey, which is very close to the window background.

For the layout, I could raise the window's minimum width. But the minimum is part of the contract, and the test expects 820 by 540. Instead I move the languages to a second row under the actions, and the actions row keeps its stretch before About, Help and Exit. I also give each button a horizontal size policy of Minimum, so its size hint becomes a floor rather than a suggestion. The button text changes with the language, and German labels are probably the longest, so the floor has to follow the current text rather than a fixed width.

For the dimmed text, I could hard-code a darker grey, but text controls can have any colour. I derive the Disabled colour from the control's own active colour instead, moving it only part of the way (a factor of 0.2) towards the palette's Window colour, rounding each channel. The text still reads as greyed, stays near its real colour, and is recomputed whenever the colour is set. It relies on the palette's Window colour being the one actually painted behind the label, which probably holds for a plain QLabel but is worth a look.

The test loads the main panel and clicks each language in turn, with a trace naming it. It resizes the window to its minimum size, processes events, and asserts the size is 820 by 540. For the two action buttons, the three language names, and About, Help and Exit, it checks three things: the width is at least the size hint, the rectangle lies inside the window, and it overlaps none of the others checked so far. Flags are left out, since their width does not depend on the language.

Then the test loads the four-key pop-up, sets a hint text, dims it, installs the pop-up, and confirms the label is disabled. It computes the WCAG relative luminance of the Disabled text and Window colours and expects a contrast ratio of at least 4.5, the usual floor for ordinary text. The test needs cmath for the gamma curve.